Curve keywords are parsed in one place but built by hand elsewhere, by pasting the curve keyword with "d" or "s" and a digit, for example in test fixtures and the keyword tables. The reading and writing of that format should live together in the row-format layer, so writers and readers cannot drift apart.

Right now curve_keyword(std::string_view) sits in the profile code beside curvature_of and seeded. It scans for the digits 1 to 6, keeps the lowest through std::countr_zero, and treats any "s", in either case, as a left curve. Writers don't use it. curve_keywords() and the line_text test helper each build keyword_of(RowKind::kCurve) plus "d"/"s" plus a digit themselves. I'm moving the parser next to the row kinds and adding a writing overload that takes a CurveKeyword. The side letters become named constants, and only the left one is checked when reading. The struct goes into the row-kinds header, so the profile header includes that header, and with the parser gone this file no longer needs <bit>. curvature_of keeps calling curve_keyword through that include.

Callers that paste strings should switch to the writing overload. A test should show that every class and side round-trips: the writing overload's output, parsed back, gives the same digit and side.